When the EXIF block of a picture cannot be fully updated, the rotation still goes ahead but the whole EXIF update is thrown away. The picture then ends up turned while it keeps its old Orientation, so EXIF-aware viewers turn it a second time. One part that cannot be updated also blocks every other part. Instead, whatever can be updated should be, and the rest should be logged. If the Orientation cannot be reset to normal, the picture should be left exactly as it was loaded.

Today `Make_PictureTranformation` calls `UpdateExifForRotation` inside a try block. On any exception it logs the failure, falls back to `updated = original` and still rotates. The update is all-or-nothing, and the fallback produces the worst case: turned pixels under an Orientation tag that viewers apply once more. I want `UpdateExifForRotation` to accept a callback for problems it can recover from, such as a dimension tag it cannot find or a thumbnail it cannot turn. It logs each one and carries on, leaving that part as it was. I will route the callback through a `logTransformationProblem` helper so the log keeps the "Exception : Make_PictureTranformation " prefix.

Only the case where the Orientation cannot be set to normal should still raise. In that case the method returns early and leaves the picture untouched. A picture with no Orientation tag at all is probably safe to turn, because viewers have nothing to apply, so that case should only be logged. I will update the header comment to match. The tests need to pin down which log messages appear and whether the dimensions and thumbnail were updated in each case. They should also compare the turned segment byte for byte against the camera's segment.